The filter's live-show tests pick their server port by hand, from the process id, landing somewhere from 20000 upward, and the second test simply uses the next port along. Nothing checks that the port is free. When another program holds it, or it is the local end of some connection, the test fails for reasons unrelated to the filter, and a hard-to-read failure undermines trust in the suite. Each live-show test should run on a loopback port the system reports as free. If no such port can be had, the test should fail clearly and at once.

Today the tests get their port from TestPort(), which returns 20000 plus the process id modulo 20000. ALiveShowTakesThePresenterAndViewersBetweenFrames uses that value. ThePresenterPageWorksThePanelWhileFramesGoOn uses TestPort() + 1. The number is only meant to stay away from the usual port, and nothing guarantees the port is free. A long-running service may already sit on it, and ports in that range can also be in use as the local end of outgoing connections. When the filter's server then fails to bind, the test breaks in ways that have nothing to do with the code under test.

The simplest reliable fix is to ask the kernel. I'll write a helper, FreePort(), that opens a TCP socket and binds it to 127.0.0.1 with port 0. It then reads the assigned port back with getsockname, closes the socket and returns the port in host order. If any step fails, it returns 0. Keeping the existing formula and adding retries would only make a guess more elaborate. Passing port 0 to the filter is not possible, because the test needs the exact address up front: it checks that the stderr announcement contains "http://" plus the address plus "/?token=", and it points httplib::Client at the same port. A small race remains, since something could take the port between close and the filter's bind. That window is far smaller than the current chance of a collision, and it is acceptable for a test. Binding to loopback rather than to any address matches the 127.0.0.1 endpoint the filter is given.

Each test now calls FreePort() itself and asserts the result is nonzero. That gives a clear failure when no port is available, instead of a confusing bind error later. The second test no longer derives its port from the first one. The client construction and the address string in the first test switch to the local port variable. The calls need the headers for socket, sockaddr_in and htonl/ntohs: sys/socket.h, netinet/in.h and arpa/inet.h. unistd.h is already included and provides close. Once nothing uses TestPort(), it goes away.

The tests themselves still pin down the same behaviour: the server announces its address and token URL, and the presenter and viewers work between frames. What changes is that a run no longer depends on which process id it gets or on what else is running on the machine.